Choosing a photograph in the FEC page's input list freezes the window. The preview is decoded on the GUI thread, and a photograph of many megapixels can take a good part of a second even when decoded at an eighth of its size. The window should stay responsive while a preview decodes. Only the picture chosen last should ever appear, with no stale picture from an earlier choice. A close while a decode runs should not be held up or show anything afterwards. Grey photographs should still log "->ERROR(FEC): Calibration image error...".

Today fec_combo_input_list_changed calls photoPixmap synchronously. That helper reads the label's size, calls ImageFiles::readReduced, converts BGR to RGB and builds a QPixmap, all on the GUI thread, so every combo change blocks while the decoder runs. The fix is to move the decode onto a worker. I split the helper into labelBound, which reads the widget on this thread, and photoImage, which returns a QImage from a path and a size bound and touches no widget, so it can run on a worker. I add a FecPreviewWorker kind to the WorkerKind enum so the existing startWorker, isRunning and workerFinished machinery handles the run.

The decoder cannot be interrupted, and each kind runs once at a time, so I can't cancel a decode. Each choice bumps mFecPreviewChoice. The decode records the choice it was started for, and fecPreviewEnded shows the picture only if that still matches and mCloseWhenIdle is not set. When a decode is already running, the new request goes into mFecPreviewWaiting, replacing any earlier waiting one. That way rapid scrolling queues at most one decode, not many. A negative index or an empty list still bumps the counter and drops the waiting request, so nothing earlier reappears. The shared FecPreviewDecode holds the result, which the worker writes and this thread reads only after the worker has ended. workerFinished needs a call to fecPreviewEnded for this kind, and it has to start the waiting decode.

Tests have to wait for the worker to finish before checking the preview. The log order becomes the load-complete line, then the error line. They should also check that a later choice replaces an earlier decode, and that closing the window mid-decode shows nothing.